Several places each keep their own copy of what counts as a name in the language. The fast lexer, the project registry and the project-file template code each decide which characters may start and continue a name, and the fast lexer also keeps its own keyword list and its own rule for where a raw or path string literal ends. These copies can drift apart, and then a name the registry accepts might lex differently, or the fast lexer might disagree with the generated lexer. I want one definition of each rule, shared by every place that needs it, with behaviour unchanged.

Today the fast lexer defines its own word rules. A word starts with an ASCII letter or '_' and continues with letters, digits, '_' or '-', looked up in a 256-entry table because words make up most of a unit file. Keywords come from a local array of eight pairs, from "unit" to "name", each mapped to its Kind. `word()` walks that array and compares size and first letter before the full text. `delimited()` scans from `at_ + 3`. It steps one byte at a time until a ')'. A ')' followed by '"' closes the token, whose length is `i + 2 - at_`. A ')' followed by anything else is skipped together with that next byte. A ')' at the very end of the text, or running out of text, gives `invalid()`.

The problem is duplication, not a wrong result. The registry has its own `isIdentifier` with lambdas that restate the same letter, digit and '-' rule. The project-template code gets its name check from yet another header. The generated lexer is meant to treat these bytes the same way the fast lexer does. Every copy is a place where a later edit can change one rule and miss the others.

So I will move the name predicates, the keyword table with a lookup that returns an index, and the end-of-literal scan into shared parser headers. The fast lexer, the registry and the template code will all use those. In the fast lexer, `word()` will ask for the keyword's index and add it to `Kind::UnitKeyword`. That only works if the keyword kinds are contiguous and in the table's order, so I will add a static_assert tying the span from `UnitKeyword` to `NameKeyword` to the size of `kKeywords`. That assert only checks the count, not the order. The order has to be kept by hand, so a comment belongs next to it. The other option was to keep a local array of pairs that maps shared strings to kinds. But that would leave a second list to maintain, which is what I am trying to remove. The `<utility>` include then goes, since no pair is left.

The literal scan must keep its exact quirk: a ')' followed by another byte skips that byte. Because of this, in `))"` the second ')' is never treated as the start of a closing sequence, and that is how the generated lexer behaves. The shared helper will return the index one past the closing quote, or npos for an unterminated literal. `delimited()` then returns `make(kind, end - at_)` or `invalid()`, which matches the old length. Speed matters in `word()`. The shared name-character check should stay a table lookup, and the keyword lookup should stay cheap for the common case where a word is not a keyword.

Other places need to change too. The registry drops `isIdentifier` and calls the shared whole-name check. Its error message, which lists letters, '_', digits and '-', still matches. The registry code gets wrapped in the Rilk namespace at the same time. The template code switches to the shared header for `invalidNameReason`. Any other include of the old grammar-name header still needs a look.

Tests should pin these down. Every keyword must lex to its own Kind, and near misses must lex as identifiers. Words with '-', digits and '_' must lex as single tokens. `R"(...)"` and `P"(...)"` literals need checking with an embedded ')', with `))"`, with a ')' as the last byte, and with no closing sequence at all, and the fast lexer must agree with the generated lexer on all of them. Finally, the registry must still reject names that start with a digit or '-', or that hold other characters.